When a log search hit is opened in a long chat log, the viewer puts the cursor on the wrong match, or misses the hit entirely. The viewer shows only the log's last page, while hits are counted from the log's start. Opening a hit should scroll to that exact line, wherever it sits in the log.

Right now OpenSearchHit shows the log, calls LoadPendingLog, and hands hit.occurrence to ShowSearchHit. ShowSearchHit clamps that index into the matches currently in the display. The viewer reads a log from its end a page at a time, so the display holds only the tail. An index counted from the log's start therefore lands on the wrong match, or is clamped to the last one. The fix is to count from the end instead. Each hit carries occurrencesAfter, and the search sets it once a file's matches are all counted. That is also why hits are now flushed per file and not per line. ShowSearchHit then picks the match that has that many matches after it.

While there are earlier pages and CountSearchMatches finds no more than occurrencesAfter matches in the display, I prepend the page from ReadLogPage(m_hint, m_begin) and rewrite the display. I stop on a null or empty page so the loop can't spin. Loading everything would also work, but it defeats paging for huge logs. The test should pin a hit pages before the end: the cursor lands on the right text, and the scroll bar sits strictly between its minimum and maximum.